In the Bauvorhaben dialog, pressing Escape outside a cell editor, clicking the close box or pressing Alt+F4 should behave exactly like "Abbrechen". After a change the user is asked first, answering no keeps the dialog open, and answering yes leaves without saving and releases the record lock. No edit may slip through, and no lock may stay behind.

The dialog already has a cancel path through "Abbrechen". That path asks under the title "Achtung" when something has changed, and on leaving it releases the lock on the record. The other ways out are Escape, the window's close box and Alt+F4. I want all of them to go through that same decision, not skip around it. Whether they do today still needs a look at how reject and closeEvent are handled. I would send every exit into one routine rather than copy the question into each handler, so the wording and the unlocking cannot drift apart. Escape needs care because inside a cell editor it only abandons that cell, and the table side handles that through eingabeAbgebrochen. Only an Escape that reaches the dialog itself should count as cancel.

The test opens record 834, types " Nord" into BezeichnungEdit and checks IstGeaendert. It answers Nein to the Escape question, then expects the "Achtung" title and a dialog that is still visible. It answers Ja to close() and expects the dialog hidden. It also expects exactly two questions shown, no row left with a non-empty locking, and no Bezeichnung ending in "Nord", which means nothing was saved.